The calculations code names the enumeration of window text boxes (Text1_0, Text2_2, Text3_0 and the rest) `Pole`, a Polish word that stands out in an otherwise English interface. That type is getting an English name. The Command3 tests, and the other test and checking files that refer to the boxes, still use the old name, so they will not build once it changes. They should refer to the boxes by the new name. They should keep checking exactly what they check today, so the rename is shown to change no behaviour.

Right now the Command3 test file names every box through `calculations::Pole`. The `kliknij` helper fills `Text3_0`, `Text3_1` and `Text3_2` in `okno.pola`. The `Odrzucenie` parameter struct holds a `calculations::Pole fokus`. The three parameterised suites (CheckOrder, EmfLimits, CompensatedSum) pass `calculations::Pole::Text3_0` or `Text3_1` as the expected focus. The remaining tests read results back through `okno.text(...)` and `okno.objasnienia.at(...)` using the same type. Every one of these spellings has to follow the enumeration to its new name, `calculations::Box`.

The need is only about naming. The enumerators stay `Text3_0`, `Text3_1` and `Text3_2`, so each use becomes the same path with `Box` in place of `Pole`. The values fed in (the EMF strings, the cold-junction values, the type codes including the out-of-catalogue 42 and the int16 extremes) and the expected messages and results stay exactly as they are. That is deliberate: the tests are the evidence that the rename changed nothing.

One shortcut would be a `using Pole = Box;` alias in the calculations header, which would let this file keep compiling untouched. I would rather not. It leaves two names for one thing, and new code would go on picking the old one. It also means the move to English is never finished. A clean switch means editing every reference, but the edits are mechanical and the compiler flags any I miss. So I update the type name everywhere and leave no alias.

I have to be careful about what does not change. The `FakeWindow` member `pola` and the `Operacja` field `pole` are members, not the type, and other files keep `ops[0].pole` as it is, so I leave them alone here too. The Polish names of the test's own helpers and data (`kliknij`, `Odrzucenie`, `okno`, `komunikat`) also stay; only the calculations type is in scope. The long rows inside the clang-format off block get slightly shorter with the new name, so they need no re-wrapping. Keeping each row on one line keeps the tables easy to scan.

This file does not stand alone. The Command1 tests use `Text1_0` to `Text1_3` and a `kPolaKlas` array typed on the enum. The Command2 tests use `Text2_0` to `Text2_2` in their `kliknij` and `oczekujBledu`. The checker with `sprawdzBledy` and `sprawdzWynik` takes the box type in its signatures. All of these need the same substitution. The header that declares the type and the `FakeWindow` and `Operacja` helpers probably need it too, and I still need to look at their signatures, such as `Operacja::fokus`, `Operacja::ustaw` and `FakeWindow::text`, so that every call site and declaration agrees. A project-wide search for `Pole::` and `calculations::Pole` should turn up anything left over.

No new test is needed, because behaviour is unchanged. What the existing tests must still pin down is the same as before. A refusal produces exactly one message followed by focus on the right box, and it leaves `Text3_2` holding the old value while the inputs stay untouched. A conversion writes only `Text3_2`. A type outside the catalogue does nothing. A failure after a success keeps "100,02". The goal is a clean build with every expectation unchanged except for the type name.